Sending a memory step to the radio can linger after the send queue has settled, waiting on the engine's in-flight state until the stall limit instead of reporting at once. The step's outcome (done, not taken, unanswered) should be decided as soon as the queue settles.

After the quiet-wait loop, sendMemoryStep runs a second wait, the told predicate. It loops until the engine is no longer in flight or its answered or unanswered count has moved, or until stalled(). The comment gives the reason: closing the send queue settles the frame on the line before the engine has finished with it. If the engine stays in flight and neither count moves, this wait only ends when stalled() fires, so a step that has already settled still takes the full stall time. I am changing the send side so that settling a frame already means the engine has said what happened to it. I still need to check that assumption in the engine and queue code. Once it holds, the extra wait is redundant, and I remove it instead of tuning its predicate.

The verdict stays the same. A change in UnansweredCount or an unsettled queue gives Unanswered. Otherwise AnsweredCount decides between Done and NotTaken. A test should pin down two cases. First, a frame cut short by the release is reported as Unanswered and not NotTaken. Second, an answered frame is reported as Done without waiting for the stall timeout.